A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while a crash or error report is being written cuts the report short. The shutdown cleanups run and the process ends with a half-written report, or with no report at all, and the crash-report tool never sees it. A reported error has no such protection either. The report should always be finished first. After that, the process should end the way the crash dictates and still remove its segments. A file-size limit should also make report writes fail as ordinary write errors instead of killing the process outright.

Today `dispatch` makes a thread the owner with one compare-exchange on `g_owner`. If the same thread is already the owner, it dies by the default action. Any other thread calls `pause()` forever, on the assumption that the first handler always ends the process. `install` leaves the handler mask empty, so while a fault is handled nothing stops SIGTERM, SIGINT or SIGHUP from being taken. `gen_crash_run_termination_cleanups` just runs the termination cleanups. Those cleanups end the process, and the crash report being written on the handling thread dies with it.

I need two protections. The first covers the thread writing the report. I add the three termination signals to the fault handler's `sa_mask`. They then stay pending on that thread until it exits through `gen_crash_exit`, which runs the crash cleanups anyway. The second covers another thread that takes the signal. The termination path has to wait for the report, so it must join the same ownership scheme as faults. I am moving the claim into a helper, `claim_owner`. It loops on the compare-exchange with a 1 ms `nanosleep` between tries and returns false when the caller is already the owner. `nanosleep` is async-signal-safe, and so is the atomic.

Waiting with `pause()` forever no longer fits. A reported error from `selfstack_report_error` writes a report and then returns, and a fault handler may return too. In those cases whoever waits has to take over, so a polling wait that succeeds once the owner stores 0 is the simplest correct choice. The termination path releases ownership after its cleanups only if it claimed it. A signal taken on the owning thread itself gets false and simply runs the cleanups without waiting on itself, since waiting there would deadlock.

For reported errors outside a handler I add a begin/end pair. Begin blocks the three signals with `pthread_sigmask`, saving the old mask, and claims ownership. End releases the claim if it was taken and restores the mask. The pending signal is then delivered and ends the process normally. Begin returns false when the calling thread is already handling a fault, so end must not clear an ownership that the fault handler holds. `selfstack_report_error` wraps its writing in this pair.

I am also adding a start-up routine that ignores SIGXFSZ. Under RLIMIT_FSIZE a write then fails with EFBIG, and the writer already handles that as a write error. The header comments need updating to describe the held-off signals and the new calls. Some other edges need care. A fault inside the report on the same thread must still die at once, and `claim_owner` returning false keeps that path. A termination signal arriving before any report simply claims and proceeds as before. One detail still needs a look: the test expects the segment to be gone while the other thread waits, so the shm-removing handler probably does its own removal before it calls into the termination cleanups.

The tests should send the signal from the middle of the report; the command-log provider is a convenient hook for that. They should cover the case with no other thread, checking with `sigpending` that the signal is pending on the reporting thread. They should also cover an idle extra thread that takes it and removes the segment. Either way the report must be whole, the tool must get it, the exit code must be the crash's, and the segment must be removed. For a reported error, the report must finish and then the signal must end the process.